The simulator's test helpers still build their request documents with the client library's XML writer and read answers into the library's path dictionary. The simulator's XML reader no longer fills that dictionary; it fills its own map of element paths to text. The helpers should write requests as plain text and return answers as that same map. This keeps the simulator tests apart from the client code they are meant to check. The helper surface should also shrink to what the tests actually use, such as a single status check and a fixed poll-to-completion.

Today the helpers build each request through WqXMLDocument. A local skeleton sets the Scr root with action, user and key attributes and a TxnRef child. On top of it, transactionRequest adds Station, Amount 12.50, Cur AUD, TxnType, several empty or fixed POS elements and MRef. Alongside are statusRequest and buttonRequest, the latter taking a separate name and value. parse feeds kovsim::parseXml into an NSStringDictionary, and at and isComplete read from it. pollToEnd loops up to maxPolls, fails at once if a status post gets no answer, and can record each DL1 line that differs from the last one recorded into a screens vector.

The immediate cause is that parseXml now takes a std::map of paths to strings instead of NSStringDictionary. Each call gets its own parser, so the old process-wide lock no longer matters. Every helper that touches the parsed answer has to move to that map type, or it won't compile. A second reason is that building requests with the client library's own writer lets any quirk in that writer leak into what the simulator is tested against. Literal strings say exactly what goes on the wire.

I'll replace the three builders with one request function. It takes the transaction type, txnRef, station, a trailing fragment of extra elements and a key, fixes user to "merchant", and places the fragment after TxnType. transactionRequest and buttonRequest become thin wrappers around it. A button's value is now simply its name, since that is how the tests use it. The element order changes: Amount and Cur now follow TxnType, and the POS elements go away. I need to check that the simulator does not insist on them. Values are concatenated without escaping, so txnRef, merchantRef and button names must stay plain text. That is fine for these helpers, but any test that wants an awkward character has to write the document itself.

For polling, I'll add a status method. It posts a Status request for a given station and returns the parsed keys, or an empty map when no answer came. pollToEnd then simply calls status up to 50 times and returns as soon as Scr/Complete or Scr/Result/Complete is "1". Losing an answer no longer fails immediately. It just counts as an incomplete poll, and the failure comes after 50 polls. I accept this because a dropped answer still ends as a test failure. The screens recording and the maxPolls argument go, along with isComplete, since the completeness check now lives in pollToEnd. The two-branch post also collapses into one conditional return with the same behaviour.

The header has to follow suit. It should include SimXml.h in place of the NSStringDictionary header, declare the new request, status and slimmer builders, and drop port(). Any test that passed a station, transaction type, user or key to transactionRequest, called statusRequest, used isComplete, relied on screens, or called port() needs rewriting. I still have to find those callers.

Tests should pin down several things. parse of a non-XML body gives an empty map, so at yields "<absent>". A purchase posted through these helpers is accepted and its pollToEnd result carries the completion key under either path. status against a station or txnRef the simulator does not know returns whatever error keys it sends, not an empty map.